Several members' rules cannot be written with the interpreter as it stands. An EX special's rider always plays its sound, and some members need it to be silent. An Own hook cannot tell which row it is judging, so each row needs its own copy of the hook. A member's rule also has no way to end the whole call: later steps still run and the power fix-up still happens. The win poses need the fighter's life as a fraction of max life, compared against two-thirds and one-third thresholds, where exactly two thirds or one third counts as below.

Today `ExRider` adds the attack bonus, possibly bumps the walk speed, and then always calls `PlayMove(c, kExSound)`. Own hooks receive only the `CommandContext`, and that context carries the scan kind and the judged pattern but not the row itself. `RunScan` stops only when `Judge` returns `Outcome::End`. That ends the current scan, but `RunCommand` goes on to the next steps and runs `PowerFixUp` after a punch or kick scan. A rule that must cut the call short has no way to do it.

For the sound, I'm adding a form bit, `FormExSilent`, next to the other rider variations, and `ExRider` skips the sound when it is set. Everything else about the rider stays as it is. For the row, I could change the hook signature, but every `Extra` and group hook already takes just the context. A `Row` pointer in `CommandContext` leaves all existing hooks untouched. `RunScan` sets it just before `Judge` and clears it right after, so a group hook never sees a stale row. A `Stopped` flag works the same way. `RunScan` breaks on it even when the outcome was `Pass`. `RunCommand` returns after a group and after a scan when the flag is set, and that return comes before `PowerFixUp`, so a stop also skips the fix-up. The header comments explain both fields so member authors know hooks can share code across rows.

For the win poses, `LifeRatio` returns Life / MaxLife as a double, with a MaxLife of 0 read as 1 to avoid dividing by zero. The thresholds, `kTwoThirds` and `kOneThird`, are kept as the single-precision values widened to double. Those values sit just above two thirds and one third, so a life of exactly two thirds compares below. That boundary is the reason not to use 2.0/3.0. Separately, an armour-break row with an `Option` now hands off to the option call code when the option button is held; that change lives in the other file.

Tests should check the following:
- A silent rider still pays the bonus but plays no sound.
- Setting `Stopped` in a row hook skips the rest of the scan, the later steps and the power fix-up.
- `Row` is null outside a judge.
- `LifeRatio` with MaxLife 0 behaves as if MaxLife were 1.
- A life of exactly two thirds of MaxLife compares below `kTwoThirds`.